When a preset save, export or import fails, the trace only says "FAILED to write <path>" and gives no reason, so users and support cannot tell a full disk from a bad path. The test for these failures mounts a small file system and is skipped unless run as root, so it rarely runs. SAVE after loading an imported "Here 2" preset probably overwrites the user's own "Here" instead. Some imported or saved names, such as dot-names that look like temporary files or very long names, get stored but never listed. Each failure should state its cause, SAVE should write the file the preset came from, and every stored preset should appear in the list.

Today `FailedWritesAndDeletesKeepEveryFile` builds its failures with a `ScopedTmpfs`. That struct mounts a 64k tmpfs over the user folder, fills it to make the disk full, then remounts it read-only. Mounting needs root, so the test calls `GTEST_SKIP` for any other user, and on a normal developer machine it checks nothing. The trace lines it expects are bare "FAILED to write <path>" and "FAILED to delete <path>" messages with no reason. The writer now reports the system's reason (a `strerror` text, since `writeWholeFile` returns one), so each expected line has to end with that reason in parentheses.

To fill the disk without root I use `RLIMIT_FSIZE`. A `ScopedFileSizeLimit` lowers the soft limit, never above `rlim_max`, and restores it afterwards. It also ignores `SIGXFSZ`, because without that the first write past the limit would kill the test process instead of failing with EFBIG ("File too large"). The limit covers every file the process writes, including the UI trace log, so I assert the log is still under 128 KiB before I start. The presets get about 300 KiB of notes, so any write of them goes past the 256 KiB limit partway through, the same way a write to a full disk would. The read-only remount is gone. Export now fails because its path goes through a regular file, which gives "Not a directory". The delete failure comes from moving the preset aside, putting a directory in its place and moving the file into that directory, which gives "Directory not empty". Both need no privileges. I keep the outcome checks: `mine` is byte-identical afterwards, `exported` does not exist, the folder holds one entry, and the current index stays 77.

The existing export test that writes to "no/such/folder" also needs " (No such file or directory)" added to its expected line.

The second problem is SAVE. `loadPresetAt` passes the processor the name, author and tags but not the file path, so a later save probably resolves its target from the name alone through `chooseSaveTarget`. A friend's "Here" imported as "Here 2.krmpreset" would then be saved over the user's own "Here.krmpreset". The fix records `entry.path` in the current preset info and prefers that file when the name is unchanged, the file is in the user folder, and it holds our preset or nothing. I could instead make imports rename the preset inside the file, but that would change the friend's data. The test has to pin down several things. The imported file changes and keeps its author and notes. `mine` stays byte-identical. The current index and the page state agree after a SAVE AS with the same name, after `uiReady`, and after the editor is reopened. Loading `mine` makes it the save target again. A factory preset has no file, so its save still goes by name, to "Init.krmpreset".

The third problem is listing. The scan hides the store's own temporary files, so an import or SAVE AS whose name looks like ".Keep_temp0a1b2c3d" gets stored and then disappears from the list. A 236-character stem can probably be written, but its temporary sibling's name would go past 255 bytes. The new `StoredPresetsAreAlwaysListed` covers both kinds of name, repeats of each (so next-free-name numbering is exercised), an 8-digit temporary form, and 120 two-byte characters. For each case it checks three things. The trace line names a file that exists. That file's name is at most 255 bytes. Every file in the user folder appears in `getPresets()`. The count ends at 77 plus 7.